The recorder's test suite only checks small purpose-built test programs. Nothing shows that ordinary programs installed on the system, ones that use the heap in their own ways, can be recorded and then converted without a framing error. Examples are a C compiler driver that runs its passes as child processes, a Python interpreter and the sqlite3 shell. I want a test that records such real programs when they are present and checks that recording succeeds and conversion is clean. Some programs need a particular environment to behave usefully, so the test must be able to set environment variables for the recorded program. If none of the programs is installed, the test should skip.

Today `record_and_convert` builds the recorder arguments: it passes the directory, the run id, `--quiet` and any extra options, then adds `--` and the program's own arguments. It runs the recorder through `run_program` with an empty environment map, then runs the converter on the same run id. The caller has no way to set or unset environment variables for the recorded program. For a synthetic test program that is fine. For CPython it matters: its own small-object allocator hides most heap activity, so running it with `PYTHONMALLOC=malloc` is the sensible way to drive real malloc traffic through the recorder.

I will give `record_and_convert` a fourth parameter, a map from name to optional value. Its default is empty, so every existing caller behaves exactly as before, and the map is handed straight to `run_program` in place of the empty braces. The optional value matches the map type that `run_program` probably already takes, where an empty value likely means "unset". That needs a check, and `<optional>` has to be included. I prefer this to adding a wrapper around the recorder call or exporting variables in the test process, because a process-wide change would leak into later tests.

The new test lists three commands, each with its environment. The first is `/usr/bin/cc` compiling a one-line C file written into a scratch directory. The second is `python3 -c` with a small computation and `PYTHONMALLOC=malloc`. The third is `sqlite3` on an in-memory database running a create, an insert and a select. Each binary may be missing on a given machine, so absent paths are skipped and the ones present are counted. If none ran, the test calls `GTEST_SKIP` rather than passing silently. Each command gets its own `scratch_dir` so the runs don't share output. The cc case also depends on `scratch_dir` supporting `/` to form paths that turn into strings, which needs confirming.

For each program, the test asserts four things. The recorder exits with status 0, and the message includes the command and the recorder's stderr. `expect_clean_conversion` passes, which is the framing check. At least one traced process exists, which matters for cc because its passes run in child processes. The memory table has more than 10 rows, so the run actually captured heap activity rather than converting an empty trace. The thresholds stay loose on purpose, because the exact allocation counts depend on the installed versions.